Pasting a large PNG from another program is slow. Its bytes come over the X11 selection in pieces, and the decoder does nothing until the last piece has arrived. The picture should be decoded while the bytes are still arriving, so the wait after the read is shorter. The decoded result must be exactly the same as today.

Today ArrivalFromBytes receives the whole byte array. Inside OutOfMemoryAsFailure it calls DecodePictureBytes. On a null image it returns a FailedArrival built from the reader's reason. Otherwise it sets the trace's size and goes on to prepare the picture. The owner road will now feed a TPictureStream piece by piece through an arriving-bytes callback while the selection is read. That road needs a way to hand this already-running decoder, together with all the bytes, to the same arrival path. I split the function in two. ArrivalFromStream keeps the existing body but calls Decoder.Finish(All, &Reason) instead of DecodePictureBytes. ArrivalFromBytes becomes a thin wrapper that creates a fresh TPictureStream and forwards to it.

The wrapper works only because Finish promises to give what DecodePictureBytes gives for the same bytes, however they were cut. With no pieces fed, it should simply decode All. A test should check that whole-buffer and piecewise decoding of PNGs, BMPs and unreadable data match, including the reason reported on failure. The error mapping and the out-of-memory handling stay unchanged.